Each functional check currently produces only a single check picture, which is hard to use for judging whether the functional and anatomical images line up. Users want a checkerboard comparison image written alongside each check picture, so registration quality can be judged visually. The expected file list should include it too.

Right now checkPictureFileNames yields one name per functional, from checkPictureFileName(n). writeCheckPictures builds one checkPicture from the anatomy, the fmr, the facts and the options, writes it, and records the path in written. Nothing produces an interleaved anatomy/functional view, and a checkerboard is the usual way to show alignment. I could fold the checkerboard into the existing picture, but a separate file keeps the current check picture unchanged and lets either one be viewed alone. The checkerboard code goes in its own report header. It needs only the caption, not the full facts, so I pass facts.caption.front(). That assumes caption is never empty, and I still need to confirm that.

I reuse writeCheckPicture with the same folder, policy, path and error. Each write returns false as soon as it fails, so a failed checkerboard leaves the first picture already recorded in written. Because the name list and the writer both interleave the two names per functional, their order stays in step. Tests should check that there are two names per functional in that order and that both files are written and recorded.